The parser that turns an "HH:MM:SS" word into seconds does its range checks partly with a packed byte test and partly with separate comparisons afterwards. Minutes and seconds above 59 should be rejected by the single packed check, leaving only the hour bound as a separate test, with no change in which inputs are accepted.

Today clock_of_word XORs the word against "00:00:00", then adds a limits constant so that any byte out of range sets its top bit. Every digit byte uses 0x76, which lets a digit reach 9, and the colon bytes use 0x7F, which forces them to be exactly zero. Because the tens of the minutes and seconds may still be 6 to 9, the code rebuilds all three fields and compares hours > 23, minutes > 59 and secs > 59. The bytes for those tens digits, at positions 3 and 6, can take 0x7A in place of 0x76. Then 5 lands on 0x7F and 6 overflows into the top bit, so the packed test already rejects a minute or second value from 60 up, and those two comparisons can go.

The hours cannot be handled this way. Capping their tens digit at 2 would still let 24 to 29 through, so I keep a whole-value hours > 23 check and run it right after computing hours, before minutes and secs are built. The comment on the limits needs rewording to say which bytes allow 5 and that the hours are checked whole. Tests should accept 23:59:59, 00:59:59 and 09:09:09. They should reject 24:00:00, 29:00:00, 00:60:00, 00:00:60 and 00:99:00, plus any word with a wrong separator or a non-digit byte.